The good-case tests never pin down how the NZB reader treats a DOCTYPE naming a DTD other than the newzbin one, or a namespace other than the newzbin one on the nzb element. Both should parse to the same segments, and the named DTD must never be loaded.

The good cases already cover a document with no XML declaration and no DOCTYPE under the newzbin namespace. Nothing covers a foreign DOCTYPE or a foreign xmlns. The reader probably matches element names without regard to namespace and ignores the DOCTYPE, but no test holds it to that. A later change could start resolving the SYSTEM identifier or rejecting an unknown namespace, and nothing would catch it.

I'm adding two entries to good_cases in the same shape as the others, wrapping file(two). The first uses a DOCTYPE whose SYSTEM identifier points at a local file path. The second uses the namespace "urn:x-nzb". Each expects "1:a@x 2:b@x", false, and an empty string, like the no-DOCTYPE case. A passing first case shows that the named DTD does not change the parsed segments. Whether the reader ever tries to load it is still worth checking in the parser itself. The single-pass rewrite of message_id_fault elsewhere reports the first faulty byte it meets, so an id with more than one fault can now get a different fault message, but these cases carry only valid ids and should not need different expectations.